Two tests replace a global beep hook, one in the PCX reader and one on the application's beep sound, and put the old one back only at their last line. If an assertion stops a test early, the test's hook, which captures locals, stays installed. Later code can then call a hook whose test is over. The old hook should come back however the test ends.

Today the PCX test calls SetBeepHook with a lambda that bumps a local counter and keeps the returned previous hook. The application test does the same with App().SetBeepSound, capturing a local vector. Each test restores the old hook as its final statement. An ASSERT_EQ failing partway through returns from the test body first, so the restore never runs. The installed lambda then refers to a dead stack frame, and the next Beep() reaches it.

I'll add a small RAII guard to the test utilities, next to the existing saver. It takes the setter as a std::function that returns the hook it replaces, installs the new hook, and puts the saved one back in its destructor. It is non-copyable so the restore happens once. Passing the setter in lets one class cover both the free SetBeepHook and the member SetBeepSound, which needs a lambda wrapper. Both tests switch to the guard and drop their trailing restore calls. The application test also needs the utilities header and <utility>.